When the settings file changes from outside while a box is open (a save's question, for instance), each reported change sets off its own wait for the box to close. The waits pile up, and the file may be taken in several times once the box closes. A change should be taken in exactly once, after the box closes, and never while it is still open.

Today reloadSettings checks QApplication::activeModalWidget() and, if a box is open, calls runGuardedLater to try itself again after ReloadAfterBoxMs. When that retry still finds the box open, it schedules another. Every changedOutside signal that arrives during the box starts a new chain like this, so several changes mean several chains polling at once. Probably they all reach the reload one after another once the box closes. The deferral itself is right: a save in progress must still find the file changed since what it merged. I therefore keep it and allow only one pending retry. A reloadWaiting_ flag set with std::exchange lets just the first caller schedule. The retry clears the flag before it calls reloadSettings again, so if the box is still open it schedules one more time.

The watch_ member is read nowhere else in this file. Its parent is the Program, so I can drop the member and keep only a local pointer, with the flag taking its place in the header. A test should open an application-modal QMessageBox and rename a new file over the settings. It waits until the watch's checks() count rises, then verifies the label still shows the old name. It then closes the box and expects the new name to appear.